Each scene (logo, island, moon, shark) keeps its own copy of the same clock code: start values, stepping with optional pacing, hand-over flag, phase and "current scene" pointer. Unify that into one shared clock so the scenes behave identically and can't drift apart. The logo clock test must keep passing.

Today LogoScene keeps localTime, clockSum, frameCount and its own FrameInputs, with startClock() and a one-argument advanceClock(double) that adds the step and sets logoDone past the hand-over. Island, moon and shark repeat the pattern with small differences. The island and moon ones take a step pointer, context and inputs and pace the step in place. Each scene also has its own phase(). I am moving all of them onto a common ClockedScene driven by a per-scene rule. Shark, for example, becomes a chained clock on waterDone/demoEnded, starting at kSharkStartTime with frameCount -1, and ends at the hand-over when the end fade is complete. The active-scene pointers get set through a scope guard, so they are null outside render. A shared rule lets each scene keep its quirks as data rather than reimplementing the whole clock.

The logo test poked clockSum = kLogoStartTime directly and called advanceClock(1.0/60.0). It now has to call startClock() and pass a step pointer, demoContext and a local FrameInputs, because the shared advanceClock takes them. The logo step is never scaled, so the expectations still hold. At a steady 60 fps, logoDone should flip after about 46 s of frames, within 0.05 s. localTime should end past kLogoHandOverTime. That test pins down that the logo start offset and hand-over survive the move.